The spreadsheet export should include a chart of the totals: under the grand total, the master's first total per value of its outermost group, with its own data rows. It should show the same categories as the printed chart, 12 at most, with the smaller ones summed as "Outros". The two must never disagree on that limit.

Right now the 12-category limit is a bare literal in two places. The chart view's MaxCategories member defaults to 12, and its properties visitor passes 12 again as the property default. The sheet exporter has no chart instance to read MaxCategories from, yet it needs the same limit when it calls chartEntries to build its rows. A third copy of 12 would let the three drift apart, so the export and the report could end up trimming differently. I'll put a single inline constexpr int kChartMaxCategories in the Qelvo namespace of the chart header, next to TfrxChartKind.

MaxCategories stays a double, initialised from the constant. The visitor default and the sheet filler both use the constant. I'll also tidy the call to chartEntries in drawChart while I'm in there. A test should export "Vendas por Cliente" to xlsx and check that the chart's category and value ranges cover exactly 12 rows: the largest eleven customers and then "Outros".